When the shortcut step fails, the error log often says nothing about why. A link that cannot be saved is a failure, whether the shell offers no way to save it, the save is refused, or the path is too long. A step where every target is missing also fails, and so does one whose special folder is unavailable. In all these cases InsErr.log stays empty. Failed CoCreateInstance calls and folders that cannot be made are already logged. These failures should be logged too, naming the link or target concerned, so a failed install can be diagnosed from the log alone.

Today the shortcut code writes error-log lines in only two places: when CoCreateInstance fails and when a group folder cannot be made. Other failures are silent. In `save_shell_link`, `platform_link_save` can return a negative result. The link is still recorded in Uninstal.log if a save was attempted, and the step fails, but InsErr.log gets nothing. In `make_entry_link`, a missing target or an unavailable special folder returns `ENTRY_PASSED_OVER` and leaves no trace. If every entry is passed over, `make_shortcuts` ends with nothing made and the step fails with no reason given.

The save failure is easy to place. `save_shell_link` holds both the result and `link_path`, so I log there whenever the result is negative. I write two lines, "Link: Save failed: %u" with the result cast to unsigned, then "Attempted to create file '...'". That matches the CoCreateInstance line, which prints HRESULTs as unsigned decimals, and the CreateDirectory pair, which names the path it tried. The same code path covers four cases: a missing persist-file interface (0x80004002 shows as 2147500034), a refused save (2147942405), a single link file that cannot be created, and a path too long for the shell (2147942606). I keep the uninstall record as it is, because a save that was attempted may have left a file behind.

Passed-over entries need more care. A missing target is not a failure in itself. When one target is missing and the others are made, the step succeeds, and the log should stay empty. So I don't log inside `make_entry_link`. Instead it writes its reason into a caller-supplied buffer, "Link: Target not found: '%s'" or "Link: Special folder %d unavailable". `make_shortcuts` keeps only the first such reason. If nothing was made, the step fails, and I write that one line, probably only when a reason was actually captured. Logging every passed-over entry would flood the log for a single bad block. The first one is enough to point at the cause. The buffer is `PATH_CAPACITY + 64`, so a target path of full length plus the prefix fits, and `snprintf` bounds it anyway.

Some edge cases stay quiet. An empty block fails with no reason recorded, so it produces no line. A walk cut short by a missing name or target is another one: `read_entry` breaks out of the loop before any entry is tried, so it also logs nothing. That keeps the existing "22" rows with empty errors. The group and desktop steps each keep their own first reason. So when all targets are missing in both blocks, two "Target not found" lines appear, one per step, each naming the first entry of its block. With the special folder fault, one "Special folder 2 unavailable" line appears for the step that fails. `make_entry_link` gains two parameters, so any other caller needs checking, and `<cstdio>` is needed for `snprintf`.

In the tests, the table-driven `EntriesFoldersRecordsAndResults` gets an expected-errors column instead of the fixed empty string. Every existing row gets "", except the all-missing row, which expects the two target lines with `[dest]` resolved. In `FaultsAndTheirErrorLines`, a small helper builds the two save-failure lines for a link in group G. That keeps the rows readable for the persist-file, save and single-file faults. The single-file fault expects a line only for A, and the special-folder row expects its one line.

The long-name test changes too. A link path under a group name of 200 characters now expects the save-failed pair with code 2147942606 and the full path, not a cut one. This matters: the log must name exactly the path that was attempted.